Re-showing the document in the preview pane always loads it fresh, so the page jumps back to the top. The user loses their place every time the preview is updated. Updating the preview while typing (live preview) should replace the page in place and keep the current scroll position. If a newer update arrives while an earlier one is still loading, the position from the first one should still be restored.

Today the preview goes through TEmbeddedWB::Navigate. That sets the file and starts the engine if needed, and the new page opens at the top. The DocumentComplete event from the engine is forwarded as a signal and does nothing else. I will add a refresh entry point. It reads the engine's scroll position before navigating. When the top frame reports DocumentComplete, it scrolls back with window.scrollTo. To do this, the engine interface needs ScrollPosition and Loading, implemented on QWebEnginePage. ShowHtmlPreview gains a refresh flag that chooses between Refresh and Navigate. I won't carry the position in the URL or in the page itself, because the temp file is rewritten and reused.

The tricky case is a refresh that starts while another is still loading. Its own reading would be 0 on the half-loaded page. So I only capture a position when none is already kept. On completion, I clear it only if the engine is no longer loading, because a superseded load can also report completion. With no engine yet, nothing is kept. The test should pin down that a burst of keys produces one load, and that the page keeps scrollY 1200. It should also check that two quick refreshes in a row still land at 1200, and that focus stays in the editor.